The job-row header still carries names that read like leftovers. The DVD row struct is called TConvertInfo and its fields are capitalised (AudioId, StartPos, Length, IfoPath). The source info is Toriginalinfo, in "originalinfo.h". Nothing else in the header looks like this, and names such as StartPos and Length do not say they hold sectors and whole seconds. The types and fields should follow the project's camelCase style and say what they hold, with no change in behaviour.

Right now JobRow holds a Toriginalinfo source and a TConvertInfo dvd. TConvertInfo's data members are capitalised: AudioId, SubtitleId, StartPos, EndPos, IfoPath, Length, StartTime, EndTime. Its later members are already camelCase: titleCaption, audioTracks, audioChoice. The struct mixes both styles, and the ambiguous names force comments to explain units. I will rename the type to DvdRowInfo and lower-case the fields. StartPos/EndPos become startSector/endSector, since they are disc positions in sectors. Length becomes lengthSeconds, so it does not get mixed up with lengthMilliseconds next to it. The source type becomes SourceInfo from "common/sourceinfo.h". The comment that names audioId and subtitleId needs updating to match. Default values and field order stay as they are, so the layout and defaults stay the same.

A typedef alias for the old names would be smaller, but it would keep both spellings alive. I prefer one clean rename across the tree. That means every user has to move with it. DvdTitles builds rows and reads row.dvd.ifoPath and record.dvd.lengthSeconds. The JobList accessors change too: originalInfo becomes sourceInfo, while convertInfo keeps its name. The neighbouring DVD types follow the same style: TIFOSelint becomes LoadedIfo, CellTable becomes cellTable, and the state flags TitleMode and Converting lose their capitals. The tests do not change their logic. They should still pin the same values under the new names: sectors 6000 and 90000, 7200 seconds, and the chapter row's 2501–5000 span.